The song folder a user picks is not remembered. Every start falls back to the default folder, so the choice has to be made again each time. The chosen folder should be kept in the settings store beside the other preferences and written as soon as it is chosen. The `songbook settings` listing should show it: what is in effect, what is stored, and that an empty value means the default folder is read. That listing should also stop calling window positions and the song tree "never read", since the windows do read them.

TPreferences loads and writes its simple values through the PlainValueRows table. Each row holds a section, a name, a default, an Apply function and a Written function. Describe() builds the settings listing from those rows, then the fonts, then the remembered transposes. There is no row for a data folder, so a folder the user picks goes nowhere. I'll add a DataFolder string to TPreferences, empty until a folder is chosen, and give it a row with an empty section and DataFolderName. Apply and Written copy the std::string. Because this goes through the same table, load, save and Describe pick it up without separate code. DataFolderCommand sets the field and saves only that value through PlainValue("", DataFolderName), the same way the other commands save one value when it changes.

An empty stored text is meaningful here: the default folder is read. So TPlainValue gets an EmptyMeans field, and Describe passes it into TSettingState, which already carries one. The Tree section's Expanded and Selected values belong to the windows. I'll list them with IsRead false, like the positions, and reword that comment. The listing test should store a DataFolder containing non-ASCII text and expect it shown both in effect and stored. It should also check that positions and the tree are no longer reported as "never read" and that unstored ones show "not stored". At start the program may need to pass an empty folder so the remembered one can apply; that part of start-up still needs a look.